The code search window has two display faults. When a make's first definition is a real record rather than a filler, finding the last generic code shows that make's first code and text as the "next" entry, though it belongs to another block. That is misleading, because nothing generic follows. In glossary mode, long definitions are cut off at the height limit that code mode uses, so part of the text cannot be read. The last generic row should show no next entry. Glossary definitions should grow downward until their whole text shows, and code mode should keep its present sizing.

The definitions table holds a header row, then the generic rows up to GenericCount, then whatever the chosen make loaded. When the search box finds a code, Label1 and Label2 show it, and Label3 and Label4 show the entry after it. The "entry after" logic probably relies on a filler row after the generic block to mark the end. It works when a make's load begins with a filler. When the make's first record is a real one, the row after the last generic row is a real code, so Label3 and Label4 pick it up. Generic and make entries then run together in the display.

The boundary is already known: GenericCount says where the generic block ends. So I would treat the row at GenericCount − 1 as having no successor. I would not look at whether the following row is empty, because that depends on how a make's file happens to start. Make rows that follow each other should still show the next one, and the table's last row should show nothing, as it presumably does now.

There is a subtle case with repeated codes. A generic code can appear twice in a row with a second text, and the search probably moves onto the repeat. When the repeat is the last generic row, the next entry must still be empty. I also want the case where the last generic row is found directly, with no repeat before it. In that case both Label3 and Label4 should be blank, not just the code.

The second fault is label height. In code mode, the definition labels grow with their text under a height rule. A single line is 345 twips, and the rule gives at most five lines, which is 1725 twips. That rule suits code definitions, but glossary entries can run to several hundred characters, and the cap clips them. In glossary mode I would size each label to its heightForWidth at its current width, so it grows downward only, keeps word wrap and keeps its width. A short text must still come back to one line. The rule's cap could simply be raised instead, but any fixed number would fail for a longer entry. Code mode's layout should also stay as it is. So the glossary path sizes to the text, and switching back through Link_Click restores the code-mode rule on the next search.

What else changes is probably only where the labels are sized after each search. That code needs to know which mode the box is in, and it already does, since the box searches terms after Glossary_Click. I still need to check that nothing else resets the heights in between.

The tests should pin down both fixes. For the boundary, I would build a small table by hand: a header, generic rows including a repeated U0100, then two make rows, with GenericCount set to 4. I would then type prefixes that land before the last generic row, on its repeat, on the make rows and on the final row. I would also change one cell so that the last generic row is found directly. For the glossary, I would use a glossary entry of about 480 characters. It should be fully shown both as the next entry and as the found entry, taller than 1725 twips, with the same width and word wrap on, while the neighbouring short labels stay at 345. After returning to code mode, typing "U" should give the code-mode height of 690 again.